Untextured geometry drawn with the default stage-0 states loses its vertex colours and vertex alpha. Today a missing texture reads as opaque white. It should instead act like a disabled stage and pass the diffuse colour through, which is how fixed-function Direct3D-style pipelines behave and what callers expect.

Right now PipelineKey::From builds the pipeline key only from the state block and whether the vertex declaration carries a colour. The key has no way to know whether a texture is bound to stage 0. The documented rule is that Texture reads as opaque white when nothing is bound. Under the default Modulate of texture and diffuse, that gives the right colour, but the alpha becomes opaque, and a SelectArg of the texture throws the vertex colours away altogether. I will pass a textureBound flag into From. When it is false, any colour or alpha operation whose arguments read Texture becomes Disable, and I run FoldUnused again so that equivalent keys pack the same way. I do this inside the key rather than binding a white dummy texture, because a dummy texture still cannot supply the diffuse alpha.

Since the key now depends on the binding, Device has to mark ProgramChanged whenever stage 0 switches between bound and unbound. That covers SetTexture, and it also covers UnregisterObject when the bound texture is released. Swapping one texture for another does not need a new program. PrepareDraw passes texture != nullptr to From. I also need to update the comment on TextureArgument. Tests should check that untextured draws keep their vertex colour and alpha under the defaults, and that binding or releasing a texture picks a different program.